The chat history view slows down on long conversations. Today every message gets a formatted label, and the whole list is handed to the menu on each frame, even though only a screenful of rows can ever be shown. Opening history for a busy contact, or scrolling through it, should stay responsive however many messages there are. Selection and scrolling should behave as they do now.

Right now LiveUiState keeps history_labels, a vector with one string per message, alongside history_selection, and history_list is a plain ftxui::Component, probably a Menu over those labels. Each redraw therefore means a full list of labels, and most likely a fresh sort or scan of the conversation as well, even though the frame shows only a handful of rows. The conversation pane already avoids this cost. Its ConversationColumn waits until SetBox reveals its size and then builds only the rows that fit. I want the same approach for the history list. The new ListMenu (in tui/list_menu.h) lays out only the window of rows around the highlighted one, and it fetches each label through a callback by index. So history_list becomes a std::shared_ptr<ListMenu>, which lets the state reach its methods as well as its Component interface.

To keep the ordering work from repeating on every frame, I'll add a HistoryConversation cache. It holds a weak_ptr to the AppModel snapshot, the contact's UIN, its sanitized name (empty when the contact isn't listed), and raw pointers to the messages, oldest first, with equal timestamps kept in model order. The cache is rebuilt only when the snapshot or the contact changes. The weak_ptr matters here: the pointers into a snapshot must not outlive it. history_labels keeps one slot per message but stays empty until that row is first drawn. Tests should check that sizing and ordering match the old menu, that selection keeps the highlighted row centred as far as the list allows, and that the cache rebuilds on a new snapshot or contact.